Several test files each carry their own identical copy of the helper that captures the DjvuException a callable throws, and the test and benchmark picture builders duplicate the packed-DIB layout code too. We want one shared definition of each so the copies cannot drift apart.

The IOSubByteStream tests define a local `thrownBy` template in their anonymous namespace. It runs the callable, returns the caught DjvuException, and otherwise records "nothing thrown" with ADD_FAILURE and returns an empty exception. The pixel-image tests have the same copy. The djvu fixtures header is already shared by the layer tests, so I will move the helper there once, next to LayerErrors. That header then needs gtest and DjvuException.h, because ADD_FAILURE and the exception type are used inside it.

In this file I include djvu_fixtures.h and delete the local template. Leaving it in would clash, probably as an ambiguous call, since the anonymous namespace sits inside orlim::test where the shared one lives. The existing exception tests here should keep passing unchanged and keep failing when nothing is thrown. In the same pass, the packed-picture builders move to a shared layout helper, and I should check that makePicture keeps its negative biHeight for top-down rows.